When reading fiscal device data number by number (department and article-group tables, articles, operators, customers), a late answer from an earlier request can be taken as the answer to the current one. That answer may be for another number, or even for another command. This writes wrong records into dumps and reports, and readArticle can accept a stale article. Every numbered read should accept only the answer that names the number just asked for.

The transport does not pair answers with requests. A parser such as favAnswer111, 113, 115, 117 or 125 sets CmdDone for whatever answer arrives. Today only the fiscal-memory dump guards against this, by resetting recordNo and comparing it afterwards in its own request lambda. readArticle checks s.article.number, but it sets article.number itself before the request, so a 115 answer for another article would also overwrite it, and a 111 answer would not touch it at all. I want one common rule. Each read answer records the number it names in a session field, and the caller clears that field to -1 before sending. A helper then checks three things: CmdDone is set, the named number matches, and the answer's command equals LastCmd. Adding the command check means an answer from another command that happens to carry the same number is still rejected.

In this file, each numbered parser stores its computed number into answeredNo right after the length check. For 111, 115, 117 and 125 that number is already offset by one, so the department dump needs a numberShift of 1. For 113 it is a.d(0) without an offset. The record, memory-block and 127 parsers elsewhere get the same treatment, and runDump applies the check generically, which replaces the special lambda. Tests should feed a late answer for a different number, and a same-number answer from another command, and confirm neither is accepted.